When a JPEG was cut short by a broken download or copy, the loader still reads it and shows the missing part grey. Nothing tells the user the picture is incomplete. There is also no way to get the file's exact bytes together with the decoded picture, and no way to decode a picture already held in memory with the same checks and reasons. I want three things. Truncated pictures that still decode should load with a clear "incomplete" warning. Refusals should give a specific reason (empty file, not a picture, damaged, too large). Reading from a file and from memory should behave the same.

Today the library offers only loadPicture(path, image, error). It reports why a file is refused, but a file that decodes is simply accepted. A JPEG missing its tail comes back as a full-size image with a grey lower part, and loadPicture's signature has no way to say anything about it. A caller that wants to keep the file also has to read it a second time. That second read may not be the same bytes that were decoded.

I plan a variant, loadPictureFile, that reads the file once, hands back the bytes and decodes from memory. A matching decodePicture works on a byte array. Both take an optional warning that is cleared on success. When the data runs out before the end marker, the warning is set to "the picture is incomplete: the file ends before the picture does". The decoder probably gives no signal that the data was cut short, so rather than trust its status I walk the container myself. For a JPEG I step over each segment by its length and through scan data, skipping stuffed zeros and restart markers. For a PNG I step chunk by chunk to IEND. Simply searching for the last FF D9 would be fooled by a comment or an EXIF thumbnail holding that byte pair, so the walk has to follow segment lengths.

The edge cases shape the test data. A complete JPEG, one padded with zeros after its end, and a PNG with trailing bytes must all load with no warning. Whatever follows the end does not count. A baseline JPEG cut in its scan, one with only the end marker chopped, and a progressive one cut in half must each load with the warning. I also insert a comment segment right after the start marker whose text contains FF D9. The complete file must load cleanly and a cut copy must still warn, which proves the walk does not stop on the comment's bytes. A PNG cut short or missing its IEND chunk is not decoded at all, so those rows expect refusal with a reason starting "the picture is damaged". A text file should give "not a picture, or of a kind that cannot be read", and an empty file should give "the file is empty, not a picture". A header claiming 30000 x 30000 should give the full too-large message with the size and the 100-megapixel limit.

For the tests, I add an encoded helper that writes an image into a QBuffer through QImageWriter with a chosen format, quality and progressive flag. The forged-header PNG that tooLargePictureIsRefused builds inline becomes a shared pngClaimingSize helper, because the new test needs it too. The old test keeps its check that bytes 12 to 15 read "IHDR". A member counter m_reads gives each data row its own file name in the temporary directory.

The test pins down several things. On success, the image is 160 x 120, the returned bytes equal the file contents exactly, and the warning matches the expectation. On failure, the error starts with the expected reason, and the warning is cleared even though it starts as "left over". The caller's image and byte array are left untouched. Seeding the outputs with "left over" values is what makes clearing and non-modification visible.

Finally, the same contents go through decodePicture and through plain loadPicture. The memory path must produce the same warning, the same error, and an image equal to the file path's. loadPicture must agree on the error and the image, so the three entry points cannot drift apart. The header documentation for the new functions needs to match this behaviour, including that a refused header is caught before the whole file is read.